When the engine stops, or the game vanishes and reads keep failing, the rig simply stays wherever the last frame put it. Hosts want the option of having the rig glide back to neutral over a duration they set, so that a stop does not leave a user tilted. The glide should happen only if the engine was actually driving the rig. It should not happen while the host holds the rig, and with no duration set the rig should still hold its pose. A library teardown must never wait on a glide.

Today `threadBody` leaves its `running` loop and just clears `connected`. `readStage`, once `readFailures` passes `readFailureLimit`, calls `resetConnection` straight away. Neither path sends anything more to the rig, so the last published frame is where it stays. The cure is a `parkRig` step called at both points. It does nothing unless the host has set a park duration and the engine was moving the rig. In `readStage` it has to run before `resetConnection`, because that function disconnects, opens the rig pose, and holds output.

"Was moving the rig" needs a fact the engine does not keep yet, so I track `publishedLastCycle`. `processCycle` sets it from whether output was held. It goes false in the branch where the motion system is not ready, because the host holds the rig there and we send nothing. It also goes false in `resetConnection`. I prefer this flag over rechecking `outputHeld` at park time, because it records what the last cycle actually did.

The park probably has to step its ramp from real cycle intervals, and the cycle timer's last interval only reflects one cycle from the second consecutively paced cycle onward. The first interval spans whatever pause came before it. So `pace` counts `pacedCyclesInARow`, capped at 2. The count resets when the engine is not connected, when the rig is not ready, and on reset. I also split out `paceAndRest`, meaning pace plus the 1 ms rest, so that the end of a publishing cycle can be reused by the park's steps.

Teardown is the edge case that matters most. `stopThreadForTeardown` sets `parkCancelled` before clearing `running`, so a park that has started or is about to start returns quickly and the thread leaves the engine. The duration gets a ceiling (`parkDurationLimitMs`) so that an ordinary stop cannot hang for long. In the header, `parkRig` is declared where `closeRigPose` used to be, and I should check any remaining callers of the old name. Tests should pin down several things. The park glides every axis, the belt and the wind to neutral along a half cosine of the set duration. No park happens with duration 0. No park happens after a not-ready stretch or a reset. Teardown does not block on a park.